The convergence sweep has two entry points. One quietly assumes the classroom problem starting at (0, -1) and reads only settings.x1. That hidden default makes callers unclear about which problem a sweep runs on. Every sweep should name its problem explicitly, so the settings-only convenience form should go away.

Today the header declares two runConvergence overloads. The settings-only one builds Problem{Classroom{}, 0.0, -1.0, settings.x1} and forwards to the one that takes a Problem, and that one ignores settings.x1. So the same ConvergenceSettings mean different things depending on which overload is called. The convenience form also bakes the classroom start point into the sweep API. I am dropping the settings-only declaration and its definition, and trimming the comment to describe only the problem-taking form. I am not keeping it as a deprecated wrapper, because callers can just as easily construct the Problem themselves.

Every caller has to change. The tests pass a classroomTo(x1) helper or an inline Classroom problem. The benchmarks pass a default Problem{}. Whether Problem{}'s defaults match the old x1 of 1.0 still needs a look. The tests should show that sweeps built with an explicit classroom problem still produce the same rows as the step-by-step runs.